Job-level outcomes such as a failed backup or a missing library file still carry their message text under the link's text table. That text belongs to jobs, not to the serial link. Job messages should be named and looked up as job texts everywhere, tests included, so the link layer stays about the wire.

The device-button test for a library upload whose backup cannot be kept checks that the question shown starts with LinkTextOf(LinkText::BackupFailed). The job layer now reports JobResult values with a JobFailure and job message texts. Examples are JobText::LibFileNotFound in the main window's missing-file path and in the remote-control and device-link tests. So the backup-failed text is probably moving to the job table as well, and this assertion would no longer compile or would compare against the wrong table. I look it up with JobTextOf(JobText::BackupFailed) instead.

The rest of the test stays as it is. It still expects two dialog calls, Yes/No buttons, a non-empty detail, and "Sorvani session library upload cancelled" in panel 0. The test should still pin down that the prefix matches exactly, so a rename that changed the wording would fail here. The long line gets wrapped with the stream message on its own line.